The UI tests are full of copy-pasted code. Each one builds its own screenshots directory under the build tree and saves a PNG of the widget. Many also assert exact English captions, which are brittle and repeat what the language files define. Tidy the goto-line test so it saves its screenshot through the shared test-support path and asserts only on behaviour.

Today the TGotoLineForm test checks the window title "Goto line" and the LblLineNumber text "Line number (1-250):". At the end it builds a screenshots path under TARVIX_BINARY_DIR, creates the directory and asserts that form.grab() saves a PNG named TGotoLineForm.png. The child-form and log-option tests repeat the same block almost word for word. I am moving them all to one helper, test::SaveScreenshot, which takes a widget pointer and a base name. That keeps the directory layout and file naming in one place. The caption checks go, because the strings belong to the language files and break on any wording change.

The helper probably adds the ".png" extension itself. The log-options wrapper strips four characters from names like "TBrakeOptionsForm.png", which suggests that, so here I pass the bare "TGotoLineForm". I should confirm that the helper still fails the test when saving fails, since the old code did that with EXPECT_TRUE.

The test keeps checking behaviour. The edit starts with "17", LineNumber() returns 17, and the dialog stays open until the number is valid. The second form's OK button accepts the dialog with 125.